The asset generator is getting a new "tour" picture set: one demo that uses every section type. That demo needs the grid scenes' board picture and splines. Today those drawers are private to the grids set and hard-wired to its output paths, so the tour cannot reuse them without copying the code. The drawing itself should be shared so both sets produce the same board and splines.

Right now the grids file has a static `gridPictures`. It draws the orange-to-purple board with its ring, disc and "GRIDS" text and saves it to the fixed name "grids/board.jpg". After that it writes the captions. The splines come from a static `gridSplines`. Because both are static and the path is fixed, another picture set cannot reach them. I'm doing the same for the showcase drawers and some of the effects drawers, which are becoming non-static functions with set-specific names such as `effectsBackdrop` and `showcaseSprites`.

I'll move the board drawing into a non-static `gridBoard` that takes the output name. `gridPictures` stays static and calls it with "grids/board.jpg", then writes the same captions as before, so the grids output should not change. Taking a name is better than exposing the whole of `gridPictures`, because the tour probably doesn't want the grid captions, or wants them under its own directory. `gridSplines` just loses `static`, since its spline paths are already fixed.

Both functions still need declarations in assetgen.h, and the linker needs to check that no other set defines the same names. A test should regenerate the grids set and confirm the board and splines are byte-identical to before.